A chapter's save does not carry everything the chapter needs to resume. Hint progress and the room the player last left are probably lost across a save and load. Room move sounds from before the load may keep playing. Hints that wait on a chapter store value may never see it change. Saving mid-game can also leave an item stuck on the cursor or room animation state half-applied. What is wanted is a chapter save and restore that brings back hints and the previous room, and stops stale sounds. A damaged save should fail loudly, not load half a chapter.

Today the chapter's Serialize probably writes only what its base, CChapterBase, knows about. The hint system's item states and the name returned by GetPrevRoom live in the game chapter itself, so a reload starts them fresh. Hint items are declared with conditions such as CStore=well_open:1. For those to complete, the hint system needs to hear about writes to the chapter store in that key:value form. It should hear only the chapter store's writes, not those of some other store such as the global one.

I want the chapter's part of the archive to come after the base's section. It should hold the hint system as its own child unit and end with the left room as a plain string. Putting the hints in a child means the archive records their size. A reader can then check the block's bounds rather than drift into the room name. Putting the room last keeps it easy to spot. I considered writing the hint records inline in the parent stream. But a child unit fits the way the records are already nested: each record is its own child holding a version byte and the state.

For the test, I cannot hand-write the size fields, because they depend on where each unit sits. So the expected stream is built through the same archive calls: the base section, a child with a version byte, a record count of one, the name "well", a record child holding version 0 and the done state, then "Hall". I compare the two fully streamed byte vectors. I also check that the last four bytes of the real data are 'H','a','l','l', so the order is pinned down and not just the sameness.

Reading is where the edge cases are. A load replaces the chapter's world, so any move sound started before it has to stop. The test plays one, checks the playing count is 1, loads, and expects 0 and a silent mixer level. The hint "well" must come back as done, and saving again must give the same bytes as the first save. The top state restored from the archive is CS_Showing. It has to be treated as where the chapter already stands, not as a fresh state change, or the next Update would autosave. The "saves" global must not move. A truncated part must throw aSerializeException. Here that means a base section followed by an empty child where the hints should be. After the throw, the test aborts the unit rather than finishing it.

The store hookup gets its own test. Setting well_open to 1 marks "well" done. Setting gate to 2 leaves "gate" open, since its condition is gate:1. Setting gate to 1 in the global store must not count.

Outside the chapter, the engine's SaveGame should first tidy the chapter's live state: return an item held on the cursor to its room and flush room animation control. It should do this only when the engine's top state is QES_Started or QES_Playing. A restore in progress or a new game being set up must be left alone, and the base CQuestEngine::SaveGame still gives the answer. That needs the chapter header included there, and a dynamic_cast, because the current chapter may not be a game chapter.